Page Setup lets the user pick the paper and orientation, and those are kept. The margins chosen in the same dialog are dropped, though. The next time the dialog opens, the margins are back to their starting values, and printouts go on using fixed margins. Margins chosen in Page Setup should stay for the rest of the run, and every printed page should keep them blank. Until the user chooses, sensible default margins should apply. The dialog's behaviour also needs to be testable without a modal window appearing.

Today OnFilePrintSetup builds a fresh wxPageSetupDialogData from GetPrintData(), runs wxPageSetupDialog, and on OK copies back only the wxPrintData. Whatever the user typed for margins lives only in the dialog data, and that data is thrown away. The app only ever stores a wxPrintData, created lazily in pPrintData. So there is nowhere for margins to persist, and nothing the printouts could read them from.

I'll store a whole wxPageSetupDialogData instead, created on first use. Its margins start at PrintMargins' defaults, converted to the top-left and bottom-right points the dialog expects. GetPrintData then becomes a view into that object's print data, so existing callers keep working unchanged. A new GetPrintMargins turns the stored margins into a PrintMargins through PrintMargins::Chosen, which, per its header comment, keeps them at least at the minimum. So a user who enters zero still gets something printable. Building the dialog data from the stored object each time also means the dialog reopens showing the user's last choices. On OK I assign the whole data back, so paper, orientation and margins all persist together. On cancel nothing changes.

To test this without a modal window, I'll add an optional runner, set through SetPageSetupRunner. When it is set, it is called instead of the dialog; otherwise the real dialog runs. The printouts still need to use GetPrintMargins when they lay out pages, and the print tests should check that the margin bands of each page stay free of dark pixels. They should also check that a margin set through the runner survives a second opening and that a cancel leaves the stored setup alone.